Several places in the codebase each carry their own small helper for the same chores: checking whether a path exists while ignoring errors, and reading one scalar or a row count from a SQLite query. These copies have drifted apart in small ways and make the code longer to read. One shared implementation for each chore should serve every caller, with the same behaviour as today.

In this file `entry_exists` sits in the anonymous namespace. It calls `fs::exists` with an error_code, so any error counts as "does not exist". The backup code keeps an identical private `file_exists`, so I am moving `entry_exists` out of the anonymous namespace next to `companion_path`, which that code already uses. The backup code can then call it and drop its copy. It probably also needs a declaration in the shared header, which I still have to check. `holds_tables` does its own prepare, step and `get<std::int32_t>`. I am switching it to `sqlite::read_value<std::int32_t>`, the same call the backup code will use in place of its private user_version reader. Other files get `sqlite::count_or_zero` for their count queries.

The edge cases in `holds_tables` must keep their result. Today a statement that fails to prepare, or a step that yields no row, returns true, and so does a failed `get`, through `!count`. With `read_value`, all of these must show up as an empty result, so that `!count || *count >= 1` still treats any failure as "holds tables". A test should pin down three cases. An empty file gives false. A database with no user tables gives false. An unreadable or odd file still counts as holding tables.